The document key names for the combined total-distance and total-weight constraints, "adsl_0" and "awsl_0", are written out as literal strings in more than one editor file. Each file keeps its own copy, so a typo or a rename could go unnoticed. These names should be defined once and shared by every file that uses them.

Today the subclass handler passes the literals "adsl_0" and "awsl_0" to showConstraint as the constraint kind when it shows a subclass's total distance and total weight. The constraint-row file has its own KindTotalDistance and KindTotalWeight constants holding the same two strings. If these copies drift apart, the subclass panel and the row code would stop agreeing on the kind, and nothing would catch it at compile time. The fix is a shared set of file-key constants in the model layer, included here as model/filekeys.h. I put it there and not in either editor file because the names come from the document format, not from the panel.

Here I only swap the two literals for FileKeys::Adsl0 and FileKeys::Awsl0 and add the include. The row file drops its local constants and uses the shared ones too. I should also search the project for any other spelled-out copy. Behaviour should not change, so the existing tests that show a subclass's constraints should still pass, and it would be worth pinning down that the shared constants equal the strings the document actually stores.